The SIGUSR1 behaviour (the calibration is usable again and loaded at the next silence, and reading resumes) exists only inside the signal handler. It cannot be run on any set of flags other than the process-wide one. Other parts of the driver and its tests need that same resume on a given set of flags without raising a real signal. It must still be safe to call from a handler.

Right now sigusr1_handler stores true into gRunFlags.bGet, bNeedReadPara and bRun in that order, using relaxed atomic stores. That resume step can only be reached by sending the process a real SIGUSR1. The controller is probably about to resume by itself when the calibration tool it paused for ends. The test fixture also keeps its own RunFlags. Neither should have to raise a signal, and neither should copy the three stores by hand, because the copies could drift apart.

I will move the three stores into a function that takes a RunFlags reference. The handler will call it on gRunFlags. The stores stay in the same order with the same memory order, so the handler still does only atomic stores. The header comment should say that the order is part of the contract and that the function is safe in a signal handler. The existing SIGUSR1 test should still pass: after SIGUSR1, bRun, bNeedReadPara and bGet all read true, and a new calibration load follows.